Stopping a long table read from the progress dialog does not seem to take effect promptly inside a single table. On a register with many rows, the user expects the read to stop soon after they ask, not after the whole table is fetched. The rows that were fully read before the request should be kept, and nothing further should be requested from the device. The outcome should be reported as a cancellation, with no error text. This should hold both when a table is read cell by cell and when it is read a whole row at a time.

`readTableData` takes a `ProgressReporter` and sets its text before the first row and again after every row. A reporter can call `requestCancel`, but I need to confirm where the read loop honours that. Probably it is only checked between tables, so one large table runs to the end regardless. I want the request seen at the finest unit the device is actually asked for. In cell mode that is after each cell. With `info.fastRead` set, it is after each whole row. Checking only at row boundaries in cell mode would be simpler, but it would keep a cell-by-cell read of a wide row going after the user asked to stop.

The edge cases follow from the point where the check sits. In cell mode, a request made before the first row still lets one cell of row 1 go out. That row is incomplete, so no rows are kept, and the trace shows row 1 as the last row touched. In whole-row mode the same request lets row 1 be read completely, so it is kept. A request made in the text update after row 39 must stop before any part of row 40 is sent, in both modes, leaving 39 rows. The return value should be `TableReadEngine::Cancelled` and `errorText` should stay empty, so callers do not treat a stop as a failure.

The test drives this with a reporter that cancels on the Nth `setText` call, against a 60-row three-field register. It compares the returned code, the number of rows kept and the empty error text. It also finds the highest row number among the emulator's "read" trace lines, taking the third space-separated field, to prove nothing past the cancelled point was requested.